The counter screens send to the clock but never show anything it sends back. When "Serial Communications" is ticked and the port is open, a screen should read the clock's replies about every 100 ms and show them in place of a placeholder until the screen closes. Replies start with "*", and anything that does not fit should be thrown away. Separately, typing in the address box on some screens should only store the clock address, not send it. The short and medium timers also each repeat the same port policy and bottom-of-screen layout, so they drift apart.

Today each timer screen builds its own ScreenPolicy by hand. The short timer uses CloseAndReopen and the medium timer uses OpenIfClosed. Both set portStep to Last and close with KeepWhenEthernet. Each screen also lays out "Start", "Stop/Resume" and "Reset", the clock-mode hint, the Up/Down Timer options in a vertical box, the address row, "Exit" and the ipandname line, cell by cell. CounterScreen only helps with sending, makeLabel, fontOfSize and a static limitTyping. Nothing on these screens reads the port, so the clock's answer is invisible.

I'll put the read-back in CounterScreen rather than in any one screen, because the opening and closing hooks and the "Serial Communications" setting belong to the base. A screen calls one setup function. It passes how to read a reply from the SerialPort, how to work out the pause from the port's line-settings string, and the widget to show plus the placeholder it replaces. The poll starts in afterOpening, and only if the screen isn't already closed, check2() is 1 and the port is actually open. Otherwise the placeholder stays and the screen works as it does now. The pause is computed at that moment from serial.Settings(), since the baud rate may change between openings. The poll must stop as soon as closing begins. So saveSettings stops it, and afterClosing stops it again in case closing takes another path. The stray rule is DiscardAll: after a lead "*" and the pause, the reply is read and whatever else is waiting is dropped, and a first character other than "*" discards everything waiting.

In the same pass I'll add a policy factory that takes only the opening and closing modes, since portStep Last is common to these screens. A screen such as the short timer can still adjust fields like endOpeningOnPortFailure. I'll also add two layout helpers: one for the bottom rows, and one for the shared timer controls that returns the two radio options so the screen can still register them for saving. Another helper stores ClockAddress on every text change through a per-screen rule without sending. limitTyping leaves CounterScreen; the medium timer will pull the typing limit from a shared shell header, and any other callers probably need the same switch, which still needs checking.

Tests should pin down six things. No poll starts when serial is unticked, when the port failed to open, or when the screen closed during opening, and the placeholder then stays visible. The shown widget replaces the placeholder once polling starts. Nothing reads the port after saveSettings. The pause follows the line settings. A reply not starting with "*", or extra bytes after a reply, leave nothing queued. The timer layouts should keep their option order and the policies their previous modes.